The host simulator's model and COM layers still name functions and methods in lowerCamelCase (add, markLastFailed, matching, compareCalls, logArgument, parseWorkspace, commandBars and so on). The test fixtures already use UpperCamelCase, e.g. HostFixture::StartHost and CallDifference. Rename the simulator's functions and methods to UpperCamelCase so one convention holds across the codebase and readers stop switching styles mid-file.

This file holds the call log's out-of-line pieces. CallLog::add appends a call when the log is enabled. markLastFailed flags the last entry. matching returns the texts that start with a prefix. compareCalls reports the first difference between two call lists. The two logArgument overloads format numbers and quoted UTF-8 text, using toUtf8. None of the behaviour is wrong; the problem is only the naming. So I rename each definition to Add, MarkLastFailed, Matching, CompareCalls and LogArgument, and leave every body as it is. Where the bodies reach across into other renamed code, as the text overload does with ToUtf8, I follow the new name.

A pure rename has to land everywhere at once or the build breaks. The header declarations have to change to match, and so do the inline accessors there (Calls, Clear, SetEnabled). Every caller needs updating too: the fixtures that read the log through App().Log().Matching, the call-difference helper, and the workspace tests. I do it as one sweep rather than keeping lowerCamelCase aliases, because aliases would keep the mixed style alive. Data members such as calls_, enabled_, the Call fields and settings fields stay as they are, since the convention targets functions. I add no new tests. The existing suites compiling and passing unchanged is the check that nothing behaves differently.